When a write would take an account past its storage quota, the service still performs it and only then rolls it back. A rolled-back write leaves its pages in the database files for a while, so one oversized push can inflate the database anyway. A write that cannot fit should be refused before anything is written.

Today writeWithinQuota reads storedBytes, runs the caller's write inside the transaction, and only afterwards locks the account and compares the new total against quota. The caller then rolls back. The rollback does not shrink the database files right away, so a large push that is going to be refused still leaves multi-megabyte pages in SQLite's file and WAL, or in Postgres. I want to check up front. Callers already know roughly what they are about to add, so I pass an expected growth. If growth is positive and before plus growth exceeds quota, I return overQuota without calling write. A missing before becomes failed immediately.

I keep the post-write check because the estimate can't see concurrent writers or the exempt conflicted copies. Growth that is zero or negative must still go through, so an over-quota account can shrink back under its quota. The publish route passes countedBytes of the new row. The update route passes the new size minus the size before the edit. Sync push needs a new storage helper that computes the net bytes a merge adds for documents and collections, and it aborts if either calculation fails. The test should push a body of several megabytes that cannot be compressed, expect a quota reply, and check that the database's on-disk size barely moves.